Under XWayland on GNOME (mutter, at least GNOME 43), the overlay window often swallows every click across the whole screen area it covers, instead of only on pets and panels. The clicks should reach the windows underneath again, and the overlay should catch input only where its shape says, however often it repaints.

Today applyShape rebuilds the band rectangles and sends them only when they differ from sentShape_. With a translucent window the shape is the input kind. From the constructor comment, mutter resets an XWayland window's input region to the whole window on each frame and restores the X shape only if a change of shape reached it in time. A repaint with an unchanged shape therefore leaves the overlay catching everything until the next frame. So I let applyShape take an `again` flag that sends even an identical shape. Because mutter would treat an identical shape as no change, every other resend leaves out the last rectangle's last pixel through subtractFromShape. When the shape is empty, it sends the window's first pixel alone instead, since mutter clips to the window and a pixel off it would not count as a change. holed_ records which way round the last send went. The ShapeDiff path skips resends and holed states, so it never builds a diff on top of a punched shape.

The resend is hooked before each repaint through OverlayWindow's update-request event. shapeFresh_ lets it skip the send when a real change has already gone out since the last repaint. XWayland holds a frame back while mutter has not shown the one before, so after the last real repaint settle_ repaints one pixel at each delay in kSettleMs, each counted from the repaint before it, counting with settles_ and settling_. All of this runs only when xwayland_ is set. A test should pin down that repeated resends alternate between the full and the punched shape and that an empty shape resends as a single pixel.